With read-ahead turned on, its threads list folders and read attributes only to warm the cache. The walk then opens and lists every folder again, and reads every entry's attributes again. Each folder costs twice the system calls and descriptors, and on a cold disk the walk still waits on folders the threads have not reached. I want the walk to use what the read-ahead has already read, open a folder only when it really needs it, and keep the threads supplied with the subfolders it will reach next. It must still report the same files in the same order, and still report any folder it cannot read or that changed since it was listed.

Today CFolderChain calls the read-ahead's Reached with each folder's key and relative path when the walk enters it, and GiveBackDescriptors when the walk runs short of descriptors. The walk opens every folder with OpenChild, lists it with the lister's Next, and reads attributes through the open handle. When the chain runs short of descriptors, CloseOutermost drains the rest of a level into arrRest, marks it bKept and closes it. Next reopens such a level when it comes back to it, or just pops it if nothing is left. The read-ahead's threads do the same listing work in parallel, so the walk gains only warm caches. On the read-ahead's side there is extra machinery to list folders above the walk again when the walk gets ahead.

My plan is for the read-ahead to hand over what it has read, as a CFolderListing with entry kinds and fetched attributes. On Enter, the chain asks Take for the subfolder. If it gets a listing, it pushes a level with hDir at -1 that serves entries from memory, using the listing's own id for later checks. If it does not, it opens the folder as before. When the read-ahead is still Active, it then reads the folder whole with ReadWhole, so its subfolders can be handed out before the walk goes into the first one. A partial whole-read leaves bMore set, so the rest still comes from the handle, and an error at the end of a listing is reported through Tell. Instead of having the threads list the levels above the walk again, the walk feeds them itself: Feed scans the unserved entries of the innermost kFeedLevels listings for folders and Offers them while Room allows. This reuses listings already in memory instead of reading them twice.

A level served from memory has no handle, so two things may have to open it later. One is GetAttributes when the listing has no fetched attributes for the current entry, which m_nCurrent tracks. The other is Enter for a subfolder the read-ahead did not read. Open handles this: it starts at the nearest open ancestor (the root is always open), goes down in steps no longer than kMaxRelative using OpenLevel, closes the intermediate handles, and checks each step against the listed folder. If the parent can no longer be opened as the folder that was listed, the subfolder goes to m_notRead instead of being listed from some other folder. Open frees a descriptor first when the chain is near kMaxOpenLevels.

Reopening has to change to match. Only a level that CloseOutermost closed with its rest kept gets bReopen, so a level that never had a handle is not reopened just because hDir is negative. CloseOutermost now reads the folder's id only when it does not already have one. It drains the handle only while bMore is set, appending to the existing listing or a new one, and Next closes a handle only if there is one.

Keys become byte strings built with AppendIndex, both in Enter and for offered subfolders. No read-ahead happens when the relative path reaches PATH_MAX. If Take finds nothing and ForceEvent is set, Enter returns early, because nothing more will be reported. The read-ahead's constructor now takes the lister so its threads list through the same interface, and the match callback now receives a path. The read-ahead side needs a matching look at Take, Offer, Room, Active and ReadWhole.

Tests should show that the walk reports the same files in the same order with and without read-ahead. That includes an unreadable folder and a folder that can be listed but whose entries cannot be read. A counting lister should show the walk's own thread opening fewer folders and reading fewer attributes than the threads do. Memory-lister trees, shared across threads, should cover a folder replaced after it was listed, a listing that fails partway, and chains deeper than the descriptor limit.